Emptying the recycle bin during a clean-up should happen only while the bin still holds exactly the items the preview counted. Two gaps remain. Nothing proves that a document recycled partway through the clean-up's own pass over the bin stops the emptying. And the bin's fingerprint takes the raw eight bytes of any detail value the shell returns, whatever its type, so pointers, arrays or other unexpected forms can enter it. Wanted: a bin that changes mid-walk is left alone and reported as skipped, and only plain strings and known scalar values count toward the fingerprint.

Today `addDetail` zeroes a VARIANT with memset and asks `GetDetailsEx` for each detail. For any value that is not VT_EMPTY or VT_NULL, it hashes the type tag. A non-empty BSTR is then hashed by its characters, and every other type is hashed through `ullVal`. That last branch is too trusting. A VT_UNKNOWN or a SAFEARRAY puts a pointer in those eight bytes, and a pointer changes from one read to the next. A VT_R8 or some other type I never planned for gets hashed as if it were an integer. The memset only ensures that narrow scalars hash the same regardless of width. It does nothing about types that should not be hashed at all.

I want one small rule that decides, for a given VARIANT, whether it is usable and which bytes of it to hash. For a BSTR those are its characters, for VT_UI4 and VT_I4 four bytes, and for VT_UI8, VT_I8, VT_DATE and VT_FILETIME eight bytes. Everything else is refused, and so is an empty or null string. A refused detail already makes the whole bin count as unreadable, which is the cautious result. I'm putting this rule in a free function, `detailValueBytes`, declared in an internal header so a test can reach it without a real bin. Because the hashed size now follows the type, the memset is no longer needed and `VariantInit` is enough. I also hash the type tag only when the value is usable. A refused value stops the walk anyway, so this is cleaner but changes nothing in practice.

The second gap is timing. The existing table covers changes made before the scan and between the scan and the clean-up. It has nothing for a document arriving while `cleanTargets` is itself enumerating the bin, and that window is exactly the race that matters. A test cannot reach into that window without a seam. So I'm adding a hook, `setFingerprintWalkHook`, that the walk calls after each item it adds, passing the count read so far (`count + i + 1`). Production leaves the hook empty, and the walk only tests it before calling.

In the test table, the new case recycles a 50-byte `late.txt` once the walk has read one item. It expects one skip, no failure, and no emptying. The fresh item may or may not fall inside the current enumeration, but either way the count or the sum should differ from the preview's fingerprint. The hook counts how many times it fired, and the test checks that it fired once for this case and never for the others, so a hook that silently never runs cannot pass. The bin's final item count must then be the count before the clean-up plus those arrivals. I reset the hook right after `cleanTargets` so no later case inherits it.

For the value rule, the table sets each non-string VARTYPE over the same bit pattern and checks the returned size and bytes against `ullVal`, and a string's against its characters. That comparison holds for the four-byte types too, because they share the union's start. The cases include a text whose expected size is its four characters times two bytes, plus empty and null strings, VT_R8, VT_UNKNOWN and VT_ARRAY|VT_UI1, which must all be refused. The test needs `<cstring>` for memcmp, while the implementation no longer uses memset and can drop it.

While I'm in `strRetText`, the copy that `StrRetToStrW` hands back leaks if building the std::wstring throws. I'll hold it in a unique_ptr with the existing TaskMemFree deleter, and update the deleter's comment to match.